The result canvas, the result map slot, the plot grid, the result curves and the checkable legends live in the land-use result display. None of them is specific to land use. Other windows that want the same map and plot behaviour have to reach into the land-use module or copy the code. Move this generic display code to the shared common code. The step-wise and single-run windows should keep their current look and legend toggling.

In the step-wise window, showStepResults and scoreStepIterations attach their class and accuracy curves and then build the checkable legend with lu::insertCheckableLegend from landuse_ca/resultdisplay. That header now keeps only the land-use parts: the ramp, the layer, the class counts, setupAccuracyPlot and the curve attachers. The canvas, ResultMap, grid and curve factory move to common/maplayers.h and common/plotcurves.h. So these functions include those headers and call orvo::insertCheckableLegend. lu stays for attachClassCurves and attachAccuracyCurves.

The old lu helper probably turned on the plot's auto-replot. The shared legend helper probably leaves that to the caller, so it stays neutral for plots that do not want it. I turn it on myself on view.changePlot and view.accuracyPlot right after inserting the legend. Otherwise, checking a legend item would not redraw the plot. The changeSimulationModel window needs the same call, next to its explicit replot, and its grid and showPlotItem calls switch over as well. A test should confirm that each function still returns the legend, and that toggling an entry hides or shows its curve and the plot redraws.